A store can only hold raw value bytes today. There is no way to save and read back booleans, integers, floats, doubles, strings, buffers or lists of strings, and no way to ask about keys: whether one exists, how many there are, their value sizes, or to remove several at once. Key expiry is also unfinished. Expired values are never hidden or dropped, and it cannot be switched on or off. I want the full typed set/get API, key queries, and enableAutoKeyExpire/disableAutoKeyExpire plus compare-before-set, all honoured from the config at construction. Expiry must stay consistent across processes sharing the files.

Right now the class only has the engine-level path: setDataForKey, getRawDataForKey and checkLoadData, plus a set of expiry seams that are placeholders. expirySeamFilterExpiredKeys returns 0, so compaction never drops expired keys. expirySeamDataWithoutMTime strips four bytes from the raw value but deletes nothing. expirySeamExpireTime computes now plus the duration inline, clamping the sum to 0xFFFFFFFF. There is no public typed API at all, and the constructor ignores the config's expiry and compare-before-set options.

I'll put the typed face in its own file. Scalars, meaning bool, the varint integers, and little-endian float and double, get encoded into a buffer of exactly their size. That buffer is then handed to one shared step, setPlainValue. The subtle part is deciding whether a value carries the 4-byte expiry time. The tempting approach is to read m_enableKeyExpire up front and encode the suffix along with the value. But before the first load this object may not know the files record expiry, and another process may have just switched it. So the suffix has to be added only after taking m_lock and the exclusive inter-process lock and calling checkLoadData. The bare value is encoded outside the lock, then copied into a buffer with the fixed32 time appended. An empty value gets no suffix.

The byte-string setters go through setBytesValue instead. It wraps the caller's bytes without copying (VornBufferNoCopy) and uses the setDataForKey overload that takes an expire duration. It reads the default duration under m_lock when none is given. Probably that overload already appends the suffix itself once the store is loaded; I should check that before relying on it. A null const char* removes the key and returns true whether the key was present or not. An empty key is refused by every setter and getter.

The expiry pieces then fill the seams. filterExpiredKeys prunes the index only, under the shared lock. getDataWithoutMTimeForKey deletes an expired key by appending a deletion record, and reads it as empty. safeExpirationPlusCurrentTime takes over the clamping, so expirySeamExpireTime becomes a one-line call. enableAutoKeyExpire and disableAutoKeyExpire rewrite every value under a new sequence. Disabling drops expired values and values too short to carry a time. Compare-before-set is per-object only and must refuse to turn on when the store is encrypted or expiry is on. Enabling expiry switches compare-before-set off.

The constructor also needs to change. After the locks are initialised it must call configAutoExipreIfNeeded and, when config.enableCompareBeforeSet is set, enableCompareBeforeSet. Both may load the store. count(true) and allKeys(true) need purgeExpiredKeys, which rewrites the file when something had expired.

For decoding, a string or buffer value is length-delimited only if the prefix plus the payload equals the size exactly. I'll compute that sum in 64 bits so that no value size can wrap it, and reject a negative length. Decode failures get logged at error level, and the getters return the default value or leave the result unchanged.

Tests should pin down several things:
- Round trips of every type, including a negative int32 (10 bytes) and a list of strings.
- hasValue being false for absent keys and for values that do not decode.
- The expiry suffix never surfacing through getters, getValueSize or writeValueToBuffer.
- writeValueToBuffer returning -1 with nothing written when the value does not fit.
- An expired key disappearing on read and from count(true).
- getExpireTimeForKey returning 0 when expiry is off.
- safeExpirationPlusCurrentTime clamping at 0xFFFFFFFF.
- enableCompareBeforeSet failing while expiry is on.
- A second process seeing expiry switched and suffixing its own writes accordingly.